The XML loading tests have split closely related checks into separate slots. The 32-bit number check sits apart from the duplicates and bad-value check, and the broken-file check sits apart from the file-level messages check. Each of those slots builds its own model and scaffolding for one small scenario. I want the wide-number check folded into the duplicates/bad-value test and the broken-file check folded into the file-level messages test. The test names should say what each one now covers. Coverage must stay exactly the same: the same files, warnings, return codes and resulting packets are checked.

Today the test class has four slots in this area. duplicatesAndBadValues writes files with clashing packet ids and unparsable values and checks what survives. fileLevelMessages checks the usage, missing-file and unreadable-file output. brokenFiles writes a truncated XML file and expects fromXMLFile to return -30, print an "Error: … in file … at line 3, column …" message, and keep the "b:kept" packet. numbersAre32Bit loads a packet id of 0x100000380, a field offset of -99999999999 and a length of 4294967304. It expects all three to read as 0, and expects "-1" to collide with 0xFFFFFFFF and be skipped with a warning. Each of these is a small scenario that belongs naturally with a neighbour, so I am merging them rather than keeping standalone slots.

The wide-number check is really another bad-value case, so it goes at the end of the duplicates test, and I rename that slot to duplicatesAndBadOrWideValues. That function already uses m and f, the latter as a QList<Fld *>. So in the moved block the model becomes w and the field pointer becomes wide, which avoids shadowing or redeclaring anything. I still need to confirm that p is not already declared earlier in that function. The assertions stay the same. The ignoreMessage for "Packet 0xffffffff (minusOne) for device w already exists, skip!" must sit right before the load that triggers it. The return code must still be 0, and the packet list must still be {"w:wide", "w:max"}. The id, bitOffset and bitLen of packet 1, field 1 must still all be 0.

The broken-file block moves into the messages test, which becomes fileLevelMessagesAndBrokenFiles. Here I deliberately reuse the existing model m instead of making a new one. The subtle edge case is that m has already been asked to load a missing path and an unreadable path. The final packetNames check expects exactly {"b:kept"}, so this only holds if those failed loads leave m without packets. That looks right given that the earlier part already checks the output of those failures, but it is the one behavioural assumption the merge adds. The shortened comment keeps the intent: the error reports its place, and what was complete before the fault stays.

The same kind of tidying probably happens in sibling test files. One of them drops a redundant data row, another folds a "starts quietly" configuration check into the preceding slot, and a round-trip loop narrows its type list. Those are separate files, and I will treat them on their own terms. Nothing in the production loader changes for this file.

What the merged tests must pin down is unchanged from before. Numbers wider than 32 bits read as 0 rather than their low bits, including negative offsets. "-1" and 0xFFFFFFFF map to the same id and produce the skip warning. A truncated file returns -30 with a located error on stdout and keeps the earlier complete packet. The usage and open-failure messages also keep their exact text. If any of these started failing after the merge, it would point at state leaking between the combined scenarios, so that is what I will watch for when running the suite.